In the day, month and year graph windows, the graph settings button is greyed out. The action behind it does nothing, because the category settings dialog it should open was not yet in the program. That dialog now exists, so users should be able to open a kind's settings straight from a graph window. The dialog should open at the page for that window's graph: day, month or year. Its caption should name the shown kind. OK should tell the main window so every graph recomputes, and Cancel should change nothing and notify nobody.

Right now TGraphForm::Build turns FGraphSetItem off with setEnabled(false). The comment there explains that the category settings dialog was not yet part of the program. GraphSetItemExecute has no body beyond a comment promising to open the dialog at SettingsPageIndex(). The dialog is now available through dialogs/category_set_dialog.h, so I can delete the disable line and its comment and write the handler for real.

The handler needs the TCategoryInfo for the shown kind. I get it with FCategoryInfoList->GetCategoryItems(FCategoryType), guarding against a null list or a null result, and pass it to ExecCategorySetDialog along with SettingsPageIndex(). If there is no info, or the user cancels, I return without doing anything. On OK, the day data list should take the updated info through SetCategoryInfo so the records pick up the new indication kind and units. Then I post WM_DATA_CHANGED so the main window marks the diary changed and all graphs recompute. Each window kind chooses its page through an overridable SettingsPageIndex. I define one in TGraphForm that returns cpDayGraph, and overrides in TMonthGraphForm and TYearGraphForm that return cpMonthGraph and cpYearGraph. I use an override rather than branching on a window-kind value inside the base form, because the subclasses already specialise FormatAxes and CreateCalcData the same way. The multi-graph form has its own settings buttons, and its tests cover those separately.

In the graph form tests I add a TDialogAnswers fixture member. For each of day, month and year, the test opens the window and shows Weight. It clicks EditCategoryBtn, which must now be enabled. The answer callback checks that the modal widget is a TCategorySetDialog, records its PageIndex() and caption, and presses OK. The test then checks that the page matches the window, that the caption ends with the kind name, and that exactly one WM_DATA_CHANGED is logged. A final step triggers GraphSetItem, answers with キャンセル, and checks that no WM_DATA_CHANGED is posted.